Icons that show the same SVG drawing each parse it separately today. A template icon whose name follows its pill's state gets a new drawing every time the name changes, and it parses that drawing again even when it has shown it before. In a refresh every card changes at once, so the same few drawings are parsed over and over. Each distinct drawing should be parsed at most once for the life of the icon loader and shared by every icon that shows it, whatever name led to it. What the icons draw must not change.

Right now TintedDrawing holds everything: the source bytes, a lazily made QSvgRenderer, the aspect ratio it reads from the view box, and the last tinted image with its box and colour. TemplateIcon::reload resets its TintedDrawing and builds a new one from the bytes the loader returns. The loader already caches the bytes by name, but the parse lives in a per-icon object that is thrown away on every name change, so it is never reused. Keeping the parse lazy is still worth it, because an icon may change drawings it never draws.

I plan to split the parse out into its own class, ParsedDrawing. It holds the source, the mutable renderer and the aspect ratio, and keeps today's lazy behaviour: an unreadable drawing has a ratio of 1 and draws nothing. TintedDrawing keeps only the last-image cache and holds a shared_ptr to a const ParsedDrawing. The const is fine because the lazy members are already mutable. The tint cache has to stay per icon, since icons differ in size, colour and scale. The loader gets a QHash from drawing bytes to shared parses. I key it on the bytes rather than the name because an alias file with identical contents should share the same parse. The existing constructor that takes a QByteArray stays and builds a private parse, so other callers keep working. In image(), the aspect ratio now comes from the shared object. In reload, the reset moves up so it happens first, and the new drawing is built from loader.parsed() inside the branch where the loader exists. The header only needs a forward declaration.

The test should check four things. The same name gives back the same pointer, and an alias with identical bytes does too. Different bytes give a different parse. An image drawn through a shared parse equals one drawn from the raw bytes.